The whole-file helpers on Windows take whatever path they are given. Reading a named pipe or a device such as a console treats a broken pipe as end of file, which can hang or return partial data. Writing truncates the target before checking what it is. A path with an embedded NUL is cut short without any error. A writer that dies leaves a randomly named temporary file that nothing ever removes, and processes writing files in the same folder have no way to take turns. Reads and writes should refuse anything that is not a regular file, reject NUL in paths, clean up stale temporaries, and offer a cross-process lock per folder. The behaviour should match the POSIX side.

Today `read_file` opens the path with `CreateFileW(path.c_str(), ...)`, uses `GetFileSizeEx` only to reserve space, and then reads 64 KiB chunks until `ReadFile` returns zero bytes. It treats `ERROR_BROKEN_PIPE` as a normal end, following its own comment that a pipe or console ends this way. So a pipe or a device gets read, and may block, where the caller expected a file. `write_file` opens with `OPEN_ALWAYS` and calls `SetEndOfFile` straight away. It would truncate or write to whatever the name turns out to be. Both functions pass `c_str()` directly, so a path that holds a NUL quietly names a shorter path. That is a real mismatch with what the caller asked for.

I want to check the open handle rather than the name. After `CreateFileW` I call `GetFileType`: `FILE_TYPE_DISK` passes, a pipe is refused as "a pipe", and anything else as "a device". The size comes from the same handle. The POSIX file is gaining the same pair, `accept_regular_file` and `replace_content`, and a shared `read_opened_file` in the common source does the size-driven fill. So I take these out of the anonymous namespace and give the Windows versions the same signatures. The `Handle` class, `last_error` and `kShareAll` move to a shared Windows header so that other sources can reuse them. Once reads go through `read_opened_file`, a broken pipe is no longer a quiet end of file. Every `ReadFile` failure is an error. I clamp each read to `1u << 30` because `ReadFile` takes a `DWORD` count. In `write_file` the truncation now happens inside `replace_content`, after the kind check, so a pipe or device is never truncated. A NUL in the path is caught by `system_path`, and `create_dir_all` gets the same `holds_nul` check. Opening a pipe does not wait for a free instance; I note that in a comment.

For the temporary file in `replace_file_atomically`, the pid-plus-random suffix means every crashed writer leaves a new orphan. I switch to a fixed `.tmp` suffix and delete any leftover before `CREATE_NEW`. That only holds up if writers of the same file do not overlap. A second writer would otherwise delete or collide with the first one's temporary. So it needs a lock. The mode parameter also becomes `std::optional<unsigned>` to match the shared declaration, and it is still ignored on Windows.

For the lock, the obvious choice is a lock file next to the target. I prefer a named mutex, because the OS releases it when the holder dies. It has to be keyed on the folder's identity and not its spelling, so I open the folder with `FILE_FLAG_BACKUP_SEMANTICS` and build `Local\kestrawind-folder-...` from the volume serial and file index. A missing folder, or a plain file where the folder should be, reports `ERROR_PATH_NOT_FOUND`, as a write below it would. `WAIT_ABANDONED` counts as acquired. The dead holder's writes were atomic, so nothing is left half done. `FileLock::release` releases the mutex and closes the handle.

Edge cases: a path with no parent locks `.`. A zero-size disk file falls into the chunked branch of `read_opened_file`. `Local\` scopes the mutex to the session, which is probably enough for per-user profile files. Callers of `replace_file_atomically` probably need to take the lock, and I still need to look at them.

Tests should pin down several behaviours. Reading and writing a named pipe, and a device like `NUL` or `CONIN$`, must fail with the not-a-regular-file message, and the write must not have truncated anything. A NUL in a path must fail in read, write and create_dir_all. A stale `.tmp` must not block a replace. Two spellings of the same folder must share one lock. A missing folder must give path-not-found. The test driver's process launch also moves into a helper that closes the inherited handles right after `CreateProcessW`.